If a data-entry session is cut off partway, for example when the user walks away at a later prompt and the program is killed, the existing student records file should stay exactly as it was. Partial entries must not leave it truncated or half-rewritten.

The entry command (录入) probably opens stud_dat for writing early, either truncating it or writing each record as soon as it is typed. If so, a session killed at the second prompt leaves the file emptied or holding a mix of old and new bytes. The fix I want is to collect the entries in memory and replace the file only once input has ended normally. Writing to a side file and renaming it would also work, but it leaves a stray file behind on kill, so buffering is simpler. The existing case that reports an unwritable file still has to print "写不进！" at that later write.

The test seeds stud_dat with one record image followed by 112 zero bytes. That way any truncation, any changed length or any overwrite of the padding shows up. It feeds one full line for 002 李四, keeps stdin open with close_input set to false, and sets a 500 ms limit. It expects the run to time out and the files to compare equal to the original, byte for byte.